Four of the end-to-end tests for the frames command need the same six-second clip of one still picture, cropped to 640x360 at 30 fps. Each test spells out the full ffmpeg argument string for it again. The copies are already awkward to read because of how the long string is wrapped, and they can drift apart: if one changes its crop or duration, the shared cache file "e2e-static.mp4" quietly stops matching what the other tests think it holds. I want the static clip defined once, so that every test asking for it gets the same clip by construction.

The frames command tests for StaticClipIsLockedOff, CountZeroKeepsNothingButCreatesTheDirectory, OutputPathThatIsNotUtf8GivesTheFallbackLine and SelftestNestsTheFramesDocument each call makeClip("e2e-static.mp4", ...) with the same argument string. That string loops the still picture from stillPicture(), crops it to 640:360 at the origin, and encodes six seconds at 30 fps with libx264 ultrafast in yuv420p. The four copies are textually identical today. They are all keyed by the same output file name, though, so an edit to only one would probably leave the others reading a clip made with different parameters, depending on which test builds the file first.

The file already has a pattern for this. stillPicture() is a small free function that returns makeClip's path for a fixed recipe, so I'll add a sibling next to it that builds the static clip the same way. It gets a one-line comment saying it is six seconds of one still picture. It calls stillPicture() inside, so the dependency on the still image lives in one place. A fixture or a file-level constant string would also work. But a function keeps the clip lazy, built only by the tests that ask for it, and matches how stillPicture is already used. A constant holding just the arguments would still leave the file name repeated at each call site.

Each of the four tests then reduces to assigning its clip from this helper, and the rest of each test stays as it is. The argument string must stay byte-for-byte equivalent once the wrapping is undone: "-preset ultrafast" was split across two adjacent literals, and joining them must keep the single space. The quoting around the still picture's path must keep its single quotes, because the path is passed through a shell.

Other tests, such as PortraitClipByRotation and TruncatedClipGivesTheFramesThatDecode, build different clips and don't need to change. I should check that no other test in the file builds "e2e-static.mp4" with a different recipe. If one does, the shared name would be a conflict that this cleanup should not hide.

No new test is needed, since this only removes duplication. The existing assertions are what pin the behaviour down: the StaticClipIsLockedOff test still expects width 640 in the facts, and the count-zero, non-UTF-8 output path and selftest tests keep their expected statuses and output lines. If all four still pass, the shared clip is the same one they used before.